A refresh pass started on demand through DNS_RefreshPass can run at the same time as the background refresher's own pass. When both look up the same name, the slower, older lookup can finish last and overwrite the newer address in the cache. Passes should never overlap, so the cached answer always comes from the most recent lookup.

Right now RefreshPass is called both by the refresher thread and through the on-demand entry point, and nothing stops the two from running at once. Inside a pass, s_mtxDns is taken only around the cache bookkeeping. The actual lookup through Lookup (the hook or MOS_GetHostByName) probably runs with that lock released. So two passes can resolve the same entry concurrently, and whichever finishes last writes its result, even if it started first. Holding s_mtxDns for the whole pass would fix the ordering, but it would stall every cache reader behind slow name resolution.

Instead I'm adding a separate mutex, s_mtxDnsPass, used only to serialize whole passes. I'm moving the existing body into RefreshPassOnce and making RefreshPass a thin wrapper that locks s_mtxDnsPass, runs the body, and returns its lookup count. s_mtxDns keeps protecting the data as before. The lock order is always pass lock, then data lock. RefreshPassOnce must never call back into RefreshPass, and I still need to check that no lookup hook re-enters a refresh. A test should install a hook that blocks the first pass mid-lookup, then start a second pass and check that it waits rather than overlapping, so the final cached address is the later one.